Two problems show up when a peer's handshake runs into trouble. First, when the socket refuses a direct handshake init because our side cannot reach that address family, the engine falls back to the relay for later, but the current attempt still counts as unsent, even when a relay was already available. The handshake is delayed for no reason. Second, after we answer a peer's handshake and wait for its first packet on that session, the periodic sweep can start a handshake of our own. That creates a second, competing session. We want one session per peer, set up without the extra delay.

Today `handshake_start` sends the init directly when there is a direct path. If `obfs_send_to` fails, it calls `direct_refused`. That function logs the error and, when a relay exists, drops the learned endpoint and logs the downgrade. It then returns false with the note that the next start goes through the relay. In the same function, `relay` (the one found at the start) sits unused for this attempt. So `sent` is false, and the `!sent` branch runs, which probably counts as a failed start or backoff, even though we could have delivered the packet right then. Separately, `peer_sweeps` skips a peer only when it has an entry in `e.sessions` or `e.pending`, or has neither `p.dial.current` nor `p.relay_via`. A responder session, the one we answered and that still waits for confirmation, is in neither, so the sweep starts a fresh handshake and races the session the peer is about to confirm.

For the refusal, I pass the already built packet, the relay that `handshake_start` found, and the turn into `direct_refused`. Once the fallback is decided and a relay was found, it calls `relay_send` right away and returns whether that succeeded. If no relay was found at start, the function returns false as before, so the next start uses the relay. I use the relay found at start rather than re-deriving one. It is what the caller would have used on the non-direct path, and that keeps the two paths consistent. The path where the family switches stays unchanged.

For the duplicate session, I add a small check: a responder session for the node whose `created_at` is no older than `kHandshakeTimeoutMs` (inclusive). The sweep skips the peer in that case. I bound it by the handshake timeout instead of skipping whenever a responder session exists. If the peer never confirms, we must not stall forever; after the timeout the sweep starts our own handshake again. Confirmation itself moves the responder session into `sessions`, which already stops the sweep.

Tests should cover three things. With a fresh responder session, a sweep starts nothing. Just past the timeout, it starts a handshake. And a direct init the socket refuses, with a relay known at start, goes out through the relay in the same `handshake_start` and counts as sent. Without a relay, it still reports not sent.